The test suites for the CP932 byte classifier and for the CSV/HDB extraction carry duplicated cases and verbose spelling. I want them trimmed and tidied without losing any real coverage, so they stay easy to read and maintain.

In the CP932 test, each byte's kind goes into a named `expected` variable built from a four-way conditional, and every mention is spelled out as `CodePage932Bytes::`. The logic stays the same. If `Convert` reports EINVAL, the byte is a lead byte. Any other nonzero result means invalid. Zero below 0x80 means ASCII, and otherwise it is a single byte. Only lead bytes go on to the pair loop. I'll add a local `using B = CodePage932Bytes;` and put the conditional straight inside `EXPECT_EQ`, keeping the "byte" message. The assertion keeps the same meaning. It only gets shorter and easier to scan.

The other suites get the same tidy-up. The content-over-name check doesn't need its own test. Each `SameContacts` case can write the HDB as "export.csv" and the CSV as "HAMLOG.HDB", and the byte-identical comparison still pins down that detection follows content. I'll also drop the `PrintTo` helpers and the extract test that duplicates that comparison. The CSV item and column-mapping cases are more doubtful to drop, so I need to confirm their parsing edge cases are still covered elsewhere before removing them.